When an EPW weather run begins partway through the file, or the file's first hours are missing, the held dry bulb, dew point and wind speed can start from 0 instead of from a real reading. A run should start from the last reading before its first hour, or else from the first reading after it. The numbers that come out must be exactly the bits the record parser gives, so results stay reproducible.

Today the weather-field helpers only read fixed-column climate-zone numbers. The EPW records go through FFCDREAD, which parses a whole line and fills g.Test. To find starting values I have to scan neighbouring records for just three fields: 7, 8 and 22. Running FFCDREAD on every one of those lines, with istpos set up each time, would be clumsy. So I need two pieces. The first pulls out field k of a comma-separated line and returns empty when the line has fewer fields. The second turns a field's text into the same float FFCDREAD would give, or the missing mark when the field has no digit. Matching to the bit means copying its single-precision arithmetic. Integer digits go in as value*10+digit. Decimal digits are digit times 0.1 raised to the number of places, and that power is built by squaring. I stop before a step would become non-finite. A '-' anywhere sets the sign, '+' and spaces are skipped, and a second '.' or any other character ends the field. These rules are my reading of the parser, and the test has to confirm them.

The test compares the reader against FFCDREAD itself. It covers empty fields, "-0", doubled points, a leading "x", "1e5", long runs of nines and long decimals. Each field goes first, middle and last in a line, plus a field past the end and an empty line. Then WEATHERDAY's start-value scan can use these two pieces.